When a printer misbehaves, there is no record of what actually went over the wire. Supporting a user means guessing which bytes the application sent and what the device answered. PrinterConnection should feed its traffic into the shared wire trace. Every successful write, and every byte read back, should be recorded against the interface that was opened. That includes bytes thrown away while draining stale input. Each interface should carry its descriptor and a short port-type label (USB, COM, LPT, NET). That way a trace can be read per connection and sorted by kind of port.

Today PrinterConnection::open builds a transport from the descriptor and keeps it only if opening returns SdkResult::Ok. On failure it copies lastError and resets the transport. Writes and reads go straight to the transport, and nothing is recorded outside lastError_. I want each connection to register itself with the wire trace once its port is open, and then report traffic through the handle it gets back. So the class gains an int traceInterface_ that starts at -1, meaning "no interface". The registration happens only in the success branch of open, so a failed open never appears in the trace. The open call takes the descriptor and a label from a small kindName helper. That helper maps PortDescriptor::Kind to "USB", "COM", "LPT" or "NET" and falls back to "Invalid".

On the write side, I record outbound bytes only when the transport write returns Ok, since a failed write puts nothing trustworthy on the wire. Reads are different. A timeout can still deliver some bytes, so in read() I log inbound right after *count is set from got, whatever rc is. In discardInput I also log each drained piece with the got value. Drained bytes are exactly the stale replies that explain desync bugs, and leaving them out would make the trace misleading.

I use an int handle rather than passing the descriptor on every call. It keeps the per-byte calls cheap and lets the trace group traffic by interface. One thing I need to check in the trace module is that the -1 handle, or a zero-length buffer, is treated as a no-op. Reads that return nothing, drain pieces with got == 0, and any connection whose open failed would otherwise produce noise or fault. I should also check whether close() needs to close the trace interface and reset traceInterface_, and whether reopening the same connection registers a fresh interface.

Tests should pin down several points. A successful write shows up as outbound with the exact bytes. A failed write is absent. A partial read that ends in a timeout still records its bytes. Drained bytes appear as inbound. Each interface carries the right kind label for its descriptor.